The CTC decoder returns its own line type, which duplicates the text-and-confidence pair the engine already uses for recognised lines. Every caller has to unpack it and copy the fields across. Decoding should give back the engine's ordinary line result directly, so that there is one type for a read line.

Right now ctc.h declares a DecodedLine struct holding a std::string text and a float confidence. ctc_greedy_decode returns it. In recognize_crop, the engine takes it apart into LineResult{i, text, confidence}, and recognize later rebuilds a LineText from those two fields. That is the same pair shaped twice. I'll delete DecodedLine and have ctc_greedy_decode return LineText, which I'll include from ocr/engine/lines.h. While I'm editing the header, I'll also point the tensor include at ocr/runtime/tensor.h. The decoding rules stay untouched: first strictly greatest score wins, blanks reset repeats, and confidence is the mean of the emitted maxima, or 0.0 when nothing is emitted.

LineResult then carries a LineText `reading` in place of its two loose fields. The recognize loop just moves r.reading into place, and the Korean pass probably needs a look for the same field. The pipeline tool and the decode test helper need their declared types switched to LineText. Tests should still pin the text and confidence for empty, blank-only and repeated-symbol inputs, since only the type name changes.